Opened record files can't get to their session details from the file view. A user looking at a file's records has no button for the notes and details kept beside that file. The logger's downloaded set has no way to them either, even after it has been saved. Both toolbars should offer a Details button. Asking twice for the same file should bring the already open window forward, not open a second one. Details saved there should show at once on the plot of that view, so the notes drawn on the plot don't go stale.

Today attachFileCommands wires each opened FileList's plot, level statistics and analysis signals, and nothing else. The plotRequested handler only calls showAnalysisInPlot with the plot from plotOfView. The notes kept beside the file never reach the plot, and nothing in this wiring opens the details of the view's file. FileList gains a "Details" toolbar key that emits a new detailsRequested signal. I connect it here because this is where the view's path is known, through views->pathOf(view). The view itself only holds records.

On detailsRequested I call DetailsWindow::open with that path and the view as parent. Making the view the parent lets the existing close-the-view logic take the window down with its graphs. It also lets open() look among the parent's children for a window on the same dataPath and raise it, so the second click gives the same window. If open returns null (the load failed and a critical was shown), I stop there. Otherwise I connect the window's saved signal to redraw the PlotNotes found on plotOf(view), if there is a plot. For the one-window-per-file case the same window comes back on a second click, so this connection is made twice and the notes are drawn twice. That is harmless, because drawing is idempotent. On plotRequested I keep the plot pointer and attach PlotNotes with the path and the record store, guarding against a null plot.

DataList gets its own Details button. It needs the saved path, so save() records m_savedPath, and an unsaved set gets an information message instead. Tests should pin down the toolbar keys and tips in both lists, and that a second Details click leaves exactly one DetailsWindow child. They should also check the unsaved-set message text and the window title after saving.